Tests for drawing routines can only count the vertices in the primitive list, so they cannot tell what was actually drawn. We need a way to record each point, line, triangle, rectangle and ellipse drawn, with its coordinates, outline flag and colour, so those tests can check it.

Right now the draw module builds vertex batches through AllocColour and AllocTextured. The only thing a test can inspect is GR_Draw_PrimitiveCount. Reading vertex buffers back is awkward for checking shapes: nudged coordinates, circle tessellation and rectangles split into strips all get in the way. So I want a log of shapes at the level callers think in, recording coordinates as given rather than as tessellated. The caller owns a std::vector and sets it through a setter; passing null stops logging. This avoids any new storage or lifetime rules inside the module. The header needs <vector>. The implementation needs <initializer_list> for a small helper that fills v from a list and returns early when no log is set.

I log at the shared choke points, so the wrappers are covered without repeating the call. Those points are Line, Triangle, GR_Draw_PointColour, both rectangle entry points and GR_Draw_EllipseGradient. Colour is the first vertex colour, with alpha applied where the entry point applies it. For ellipses it is the edge colour. Lines always count as outlines, and points never do. GR_Draw_Rectangle must not log a second time, so it has to avoid RectangleColour; probably it does, since it branches on its own. Tests should check kind, raw coordinates, outline and colour for each shape, and that nothing is logged once the log is null.